The conversion lesson's unit tables hold everything as raw texts: comma-separated range specs, "1 ft/12 in" multipliers, factor and path strings, and cancel layouts. These are re-split every time a problem is chosen, and the program stops only on malformed text. We want the tables to hold structured values that the lesson reads directly. The one real error left, asking for a pair of units the tables cannot convert, should stop the program.

Today ChooseConversion pulls names out of gCurrent.units[i][1] and [2]. It runs the range text through ParseRangeSpec, finds a comma in the factor text to get numerator and denominator (stopping if the denominator comes out 0), and splits the path text to get one or two multiplier numbers. It also copies the multiplier texts into multiplierText1/2 on the problem. The module's ParseRangeSpec, SplitUnitMultiplier and ParseCancelLayout take strings and stop on a wrong part count. So the failure mode is "bad text", which becomes moot once the conversion header gives typed structs: UnitNames, UnitMultiplier with num/den sides and a CancelLayout, and UnitConversion with stepCount, multipliers, numerator/denominator and a QuantityRange.

I'm replacing the three readers with index-based loaders. LoadRange(from, to) copies the pair's range into gRangeLo/Hi/Step1/Step2. LoadMultiplierTexts(m) and LoadCancelLayout(m) copy one multiplier's texts and layout. LoadRange stops when the conversion's stepCount is 0, because that marks an unfilled pair, such as the same unit to itself. The problem struct drops its multiplier texts and keeps only the multiplier numbers. The texts can come from the tables when needed. The empty-tables check in ChooseConversion switches to units[1].name. The header comments change to describe copying rows rather than parsing texts.

Tests should check that a measure with fewer units leaves slots 8 and 16 empty and the stepCount of pair 7-8 at 0. They should check the WEIGHT values (range 2500 to 19000 step 250, "1 ton" over "2000 lb", and layout 7's numerator offset and denominator width). They should also check that LoadRange(1, 4) and LoadRange(2, 2) on WEIGHT end the program, alongside the existing chart-line bounds checks.